The customer selection window still talks to the server itself. Each button builds its own inline call for the basket count, the status counters, the customer search, the per-status lists and the three reports. The same window also decides how a chosen row becomes the session record and how a report file is named and saved. None of this can be tested without the widgets, and its failures are reported differently from the basket and balance windows. I want this window's server work and rules kept out of the UI, with failures shown the same way as in those windows and with no change in what the user sees.

Today `Tseccari` does its own remote work through `cagir`, passing lambdas that take a `TServerMethods1Client`. `SepetSayisiYaz` sends a copy of `bilgi()` to `SepetSayisi`. `TusSonuclari` asks `TusSonuclariVer` with a freshly created blank `TSonucBilgisi`, because the server counts only what the user may see. It then copies an optional result into a default `TTusSonuclari`. `listele` wraps every fetch so that `FloatAlanlariBicimle` formats the rows. `CarileriAra` and `CariSepetListele` build those fetches inline around `CariAra` and `CariSepetVer`. `CariSec` reads the focused row and skips it if the row is negative or the `SatirCariNo` is not positive. It then copies the session snapshot and stamps `CARINO`, `carikod` and `CariAdi` onto that copy. The report handlers pass a report number, an account, two dates and a salesperson to `RaporAl`. `RaporAl` names the file with `RaporDosyasi`, calls `RaporGetir` with the session's `Sirano` and day numbers, and saves the stream with `RaporKaydet`.

The problem is that rules and widgets are mixed together. Which record the counters are asked with, which account the buy/sell table uses, and the fact that the bulk receivables report sends account 0 with the salesperson from `TopluAlacakSaticisi` all live in click handlers. The basket and balance windows are already moving their calls behind controllers built on `CagriKaynagi`. They get back a `Sonuc<T>`, wait on it with `bekle`, and report failures with `showFailure`. This window should follow the same pattern instead of keeping a third style.

So I give the window an `m_kontrol` member, built from `CagriKaynagi(baglanti(), acilis(), bilgi())`. Building it that way keeps the window's own connection and opening mode, rather than the session that the basket page builds its controller from. Counts, counters, searches, lists and reports come back as values or `CallFailure`. The `ListPage::Fetch` objects from `cariAra` and `cariSepetListesi` go straight to `sayfayiDoldur`. The float formatting and the blank counter record must therefore move into the controller; if they do not, the grid loses its number format or the counters change meaning. Row-to-record mapping becomes the static `SatisKontrolcusu::secilenKayit`, which returns nothing for a bad row. Report parameters become a `RaporIstegi` from static builders. I am not keeping `cagir` with thinner lambdas, because the rules would still sit in the window and stay untestable.

There are edge cases to watch. `cariOzeti` and `topluAlacakVadeleri` take only the first date, since their `tarihSor(false, ...)` asks for one date. Before, both dates went to `RaporGetir`, so I need to check what `tarihSor` puts in the second date in that mode. The request should then carry the same second day number as before. `RaporAl` still checks the documents folder first. It still warns with the save error text when the file is not kept, and opens the file only when it is. The file path now comes back in the result, so the controller has to keep the `RaporDosyasi` naming and the `Sirano` id. `secilenKayit` has to keep both the negative-row check and the non-positive account check.

Some things have to change with it. The `sales/raporlar.h` include goes, and `ui/bekle.h` and `ui/showfailure.h` come in. The header needs the new `RaporAl(const RaporIstegi &)` signature and the member. The controller itself has to exist with `sepetSayisi`, `tusSonuclari`, `cariAra`, `cariSepetListesi` and `raporAl`.

Tests should cover `secilenKayit` for a negative row, a zero account and a good row. For a good row, they should check that it keeps the snapshot and sets the account number, code and name. They should check that each report builder produces the same report number, account, salesperson and dates as the old handlers, with account 0 for the bulk report. They should also check that the counters request is blank and that the fetched lists come back with their float fields formatted.